The glTF export carries meshes, nodes, cameras and lights, but it leaves the materials' look behind: colour, transparency, shininess, two-sidedness, self-illumination and texture maps. Exported scenes should look like they do in the viewer. That means maps that sit beside the scene embedded, tiled and placed the way the file says.

Today the export writes a material with little more than its name. It also decides that a mesh has texture coordinates by checking whether any vertex has a u or v that is not 0. That guess drops real coordinates that happen to be all zero. It also has nothing to pair with, because no texture is written. I will rely on the count the file gives (texCoordCount) instead. Each material becomes metallic-roughness. Base colour comes from diffuse. Alpha comes from transparency, with BLEND below 1. Roughness is 1 minus shininess, and there is no metal. Double-sided follows the two-sided flag. Emission is diffuse times self-illumination.

For maps, I look next to the scene, and in maps/ or textures/ there, matching the name in any case. I embed only PNG or JPEG, as they are. A BMP is skipped. Tiling flags give the sampler. Scale, offset and rotation go into KHR_texture_transform, and the document has to declare the extension when any material uses it. Images go in a buffer view for .glb and in a file written beside the .gltf. A test should pin a case-mismatched PNG being found, a BMP being ignored, the same image landing in both containers, and the transform values.